The updater keeps its own owner for open file descriptors and its own write-everything loop, apart from the ones the platform layer already offers for temporary files. Two copies of the same basic plumbing can drift apart in closing and error behaviour. The write helper also reports failure through errno, so every caller must copy errno at once or risk losing the real cause, such as a full disk. The updater (staging, cleanup, download, keep-list writing) should share the platform's file handling and get write errors back directly, with no change in how updates behave.

Today the staging code in this file holds every descriptor in a local `unique_fd` and reads it with `.get()`. That covers the folder cache in `open_folder_cache`, the files being unpacked, the recursive `sweep`, and the `"."` handles used for `syncfs`. Writes go through `write_all`, which returns a bool. The streaming lambda in `stage_entry` then copies `errno` into `write_error` by hand. The cleanup walk, the planner, the download writer and the keep-list store follow the same pattern. The platform layer already has a descriptor owner and a whole-write routine in `platform/temporary_file.h`. I want the updater to use those and drop its private copies.

The real gain is in the write path. With `write_all`, the cause of a failure lives in `errno`, and it only survives if nothing runs between the failed write and the read. In `stage_entry` the read comes right after, and the download callback depends on the same discipline. `platform::write_whole` returns the error number, zero on success. So the lambda can become `write_error = platform::write_whole(...)` and return whether that is zero. The failure reaches `failure_of(write_error)` without passing through `errno`. After a failure the lambda returns false, which should stop the stream, so `write_error` keeps the failing call's value. A successful call resets it to zero, and that is harmless. The download callback changes the same way: it stores the result in `output.error` and returns `bytes` or 0, so `is_disk_full` still sees the real code. The keep-list store turns `!write_all(...)` into `write_whole(...) != 0` and keeps `out.close()` as the second check.

I could instead keep `unique_fd` as an alias of the platform type. That would leave every `.get()` call in place. It would also keep two names for one thing and hide which layer owns the behaviour, so I am renaming outright. Every `unique_fd` becomes `platform::open_file` and every `.get()` becomes `.fd()`. Boolean tests like `if (!cache.fd)`, move-assignment in the cache loop and in `each_waiting`, `reset()` in `folder_folds_case` and `close()` in the keep-list store must all exist on the platform type with the same meaning. Before relying on them I still need to check that its move-assignment closes the descriptor it replaces, the way the old owner did. The folder cache swaps descriptors constantly, and a leak there would add up over a large package.

One naming clash follows. The update helper `open_file(AT_FDCWD, ...)` would read confusingly next to a type called `open_file`, and in some scopes it might even be ambiguous. I am renaming it to `open_regular_file`, which also says what it checks. Other callers of the old name have to follow, and I need to search the project for them.

Helpers that return descriptors, such as `open_folder`, `open_folder_path` and `replace_file`, now have to return `platform::open_file`. This file and the others construct from their results and assign them. The headers that declare them change with them, and each file that calls `platform::write_whole` needs the new include. Nothing else in the staging logic moves. The staged names, the `moves_` bookkeeping, the `fchmod` tolerance for ENOSYS, EOPNOTSUPP and EPERM, and the `syncfs` before and after the switch all stay as they are.

Tests should pin down the behaviour that could silently shift. A write that fails with ENOSPC during unpacking must still come back through `failure_of` with that cause, and one during download must still count as disk full. A descriptor replaced in the folder cache must be closed. A default or failed handle must test false. Unpacking into nested new folders and over existing ones should produce the same tree and staged moves as before.